Mail that Notes keeps as native MIME often arrives broken in the ways real mail is broken. A multipart may lack a boundary or use the wrong one, a part may have no headers, base64 may be cut off, delimiters may come twice, the closing delimiter may be missing, or an encoded word may name an unknown charset. We have no end-to-end proof that such mails survive conversion to PST. I want a conversion test that covers the whole path, from the parts as Notes stores them to the PST read back. Every text in those mails must appear in the body or in an attachment, and the store must still pass pstcheck.

The conversion tests in this file build inputs and run the CLI through `convert`. They find the PST with `pstPaths`, read it back with `pypffDump`, and check items through `findItem`. The bad-input tests so far are about folders and files. None of them feeds damaged MIME through the Notes storage layer. The broken mails are a shared set in tests/support/damaged_mime.h, and the import and preview tests use that same set. Each case has a `file`, `what`, `text`, `body` and `attachments`. The case that goes through the real pipeline is the one still missing.

I could write a raw .eml straight into the converter, but that would skip the step that matters. Notes stores MIME split into items by boundary. So I build a real NSF with `nsf::NsfWriter`. For each case I give it Subject, From and SendTo items and `$NoteHasNativeMIME` set to "1". Then I push one `Body` item of `TYPE_MIME_PART` per part, made from `nsf::itemizeMime(base::withCrLf(c.text))` and encoded with `encodeMimePart`. Using CR LF matches what Notes gives the entity. I file all the notes under an "($Inbox)" collection so they land in a folder. Using `c.file` as the subject lets `findItem` locate each message in the dump afterwards.

The edge cases are in the itemizer, which must give the text back exactly when its parts are joined. That covers twin delimiters, a delimiter at the very start or end, and boundaries that are prefixes of each other. A randomized round-trip test in the MIME part tests pins that down. On the reading side, a multipart with no boundary now has to keep its raw text as the body instead of producing nothing. The same goes for a boundary that is never used. A `Content-Type` without a subtype has to be decoded with its charset. pstcheck also gains checks that empty cells are stored as HNID 0 and that receive folders are sound. Damaged mails could produce empty strings, so those checks probably matter here.

The test asserts exit code 0 and exactly one PST. It also asserts a zero exit from pstcheck. For each case it joins the pypff `plain` and `html` into one body string and looks for each expected body text in it. It joins each attachment's `text` into another string and looks for each expected attachment text there. Wrapping each check in `SCOPED_TRACE` with `file` and `what` tells me which broken mail failed.